The project has two separate vCard readers: the one that builds the MAPI contact index and the one in the Outlook code. They have drifted apart. The Outlook reader keeps only a single nickname per card and handles some inputs differently from the MAPI one, so the same .vcf file can give different names, nicknames or addresses depending on which path reads it. I want one vCard reading behaviour across the project, with the Outlook side returning every nickname, and the MAPI contact list staying exactly as it is today.

Right now `parseVCards` in the MAPI contacts code carries its own small vCard reader in an anonymous namespace. `unfoldedLines` joins quoted-printable soft breaks and folded continuation lines. `parseLine` splits name, parameters and value, ignoring colons inside double quotes and dropping group prefixes. `decodeValue` undoes quoted-printable and applies a non-UTF-8 CHARSET through `QStringDecoder`, otherwise it falls back to `textFromBytes`. `splitEscaped` handles backslash escapes and list separators. On top of that, the loop tracks FN, a structured name from N (given then family), comma-separated NICKNAME values, and an email chosen as the first non-empty address, replaced once by the first address whose parameters mention PREF. At END a card without FN takes the structured name, then the first nickname, and it is kept only if it has an email.

`platform::outlook::readVCards` does the same job with separate helpers (`unescape`, its own `decodeQuotedPrintable`, `unfold`) and returns a single `nickname`. That is the duplication: two parsers for one format, each fixing different edge cases. I want the Outlook reader to be the only one, and I want its line handling to match the MAPI version, which feeds the contact index. So I move the MAPI helpers (`Property`, `unfoldedLines`, `parseLine`, `paramValue` and the decoding) into the Outlook file, switch `VCardContact` to a `nicknames` list, and reduce `parseVCards` to a thin adapter that turns each `VCardContact` into a `Contact`.

I could have done it the other way round and exposed the MAPI parser to the Outlook code. But `readVCards` already returns a richer structure with every email, which the Outlook side needs. The MAPI `Contact` is a smaller projection of it, with one address and a display name, so the adapter direction makes sense. Text decoding moves with it: the Outlook file will use a shared legacy-text helper instead of reaching into MAPI's `MapiText`, so this file no longer needs `MapiText.h` or `QStringDecoder`.

The adapter has to keep today's behaviour exactly. Cards with an empty `emails` list are dropped, as before. `card.fullName` must already include the fallback: structured name, then first nickname, when FN is missing. `preferredAddress()` must reproduce the old rule: first non-empty address, overridden only by the first address with a parameter containing PREF. That covers both `TYPE=PREF` and `PREF=1`, and any later preferred addresses do not win. I'm building the `Contact` with brace initialisation as `{fullName, nicknames, preferredAddress()}`, so I need to confirm the struct's fields are in that order and that nothing else has been added.

Other users of `VCardContact::nickname` have to move to `nicknames`. The existing Outlook test that checks the second card's nickname becomes `nicknames.value(0)`. I'll search for any other reader of the old field. The old Outlook `unfold` also stripped a UTF-8 BOM and normalised bare carriage returns, while `unfoldedLines` only chops a trailing `\r`. I need to look at whether that input handling still happens somewhere in the new `readVCards`, because otherwise files with a BOM or old Mac line endings would regress on the Outlook side.

For tests, the MAPI `parseVCards` cases should pass unchanged. They cover preferred-email selection, the FN fallback to N and then to the nickname, comma-split and escaped nicknames, quoted-printable soft breaks, a non-UTF-8 charset, group-prefixed properties, quoted colons in parameters, and skipping cards without email. On the Outlook side, I'll add a multi-nickname card to pin down the list, and keep the check that a stray `EMAIL:` line outside BEGIN/END yields nothing.